The image editor's file choosers open modelessly today. While one is up, the user can still click the editor's menus and raise the editor above the chooser. Every other chooser in the program runs modally. These should too, blocking the editor until they are answered, and afterwards the editor should have the keyboard again.

Today `openChooser` raises a chooser that is already open. Otherwise it places the chooser beside the editor with `vdialogPlace` and calls `vwindowOpen`, which returns at once. The editor's menu bar and window stay live under the chooser. I want `vfilechsrProcess` instead, a modal run that returns only once the chooser is answered, so the command that opened it also waits. The catch is activation afterwards. The chooser is shared between editors and owned by the program, so the activation it gives up lands on none of them. Without a window manager, the keyboard would then reach no window.

So after the run I hand activation back explicitly with `SetActiveWindow` on the editor's native handle from `vwindowGetMSWWindow`, which needs the msw header. I do this only if `c->data` still names this editor and the editor is still open. If the editor went away during the run, the chooser will have forgotten it. A test should check four things while the chooser is up. The chooser is the current modal. A click on the editor's File title beeps, opens no menu and leaves the chooser on top. The press that ends the chooser's own History menu is likewise kept from the editor. After Escape, the editor is active again and the command has returned.